The render pipeline's shared pieces live under the command-line front end: boil-rate handling, stop signals, frame reading and frame rendering. The studio session has to reach into the CLI namespace to use them. We want these shared pieces in their own layer that neither front end owns, so the CLI and studio both depend on it. The boil rate should also take a plain frame rate instead of an FFmpeg rational. Behaviour must stay the same.

Right now the video render path in the CLI calls `stopFlag()`, `applyBoilRate` and `renderFrame` as `cli` functions, pulled in through `cli/common.h`, `cli/boil_rate.h` and `cli/signals.h`. It passes `info.frameRate`, an `AVRational`, straight into the boil-rate code. The studio session does the same thing, calling `cli::readSourceFrame`, `cli::resetToDefaults`, `cli::applySettings` and `cli::stopFlag`. That ties the studio to the CLI and leaks the FFmpeg type into code that only needs frames per second.

My plan is to move these helpers into a `run` namespace with `run/` headers. The stop flag type comes from `kit/stop_flag.h` rather than `media/av_util.h`. `boilInterval` and `applyBoilRate` take a `media::FrameRate` and use `perSecond()`. I considered moving the studio into the CLI instead, but it isn't a command. Leaving the FFmpeg type in place would keep the new layer pulling in `av_util`. So each caller that still holds an `AVRational` converts it with `media::frameRateOf`: the video reader info here and in the studio session. The single-frame path in the render command passes `SourceFrame::frameRate` directly, so that field is probably already the new type, which is worth checking. Whatever CLI-only parts remain, such as options, move into `cli/options.h`, which this file includes instead of `cli/common.h`.

Other files still include the old headers, and those need sweeping too: the signal setup in main, the cleanup hooks, and the tests. Tests should pin down that `boilInterval` gives the same frames, achieved rate and note as before for common rates like 24000/1001 and 30. They should also check that a rate of 0 still returns the default interval. The stop flag should still reach the reader and the output.